Chunked HTTP downloads are judged unreliably. A whole chunked body can be reported as a cut-off download, for example when the server closes the connection after the reply or when a slow body is read in pieces that stop exactly where the data arrived. The user then gets a connection-aborted error for a file that came complete. Whole chunked bodies should succeed whether or not the server keeps the connection open. A body cut before its last chunk should still fail wherever that can be told. Where it cannot, on a connection the server said it would close, the received data is kept.

Today FetchHttp reads the Transfer-Encoding header and, for any chunked reply, sets ClosingBody and closes the request after CopyBody. If the Watch callback sees INTERNET_STATUS_CLOSING_CONNECTION during that close, ConnectionCutOff is set and the download fails. This relies on how the library treats the connection. A body it saw to its end releases the connection when the body ends. A body that was cut holds the connection until the request is closed, and closing it then shows up as that status.

That rule only separates the two cases when the connection would otherwise survive. With HTTP/1.0, or a Connection: close reply, the library closes the connection when the request is closed whether the body was whole or not, so every such chunked download looks cut. I want a helper that asks three things: is the reply chunked, is the version something other than HTTP/1.0, and is the Connection header something other than close. The check runs only when all three hold. On a closing connection a cut body cannot be told from a whole one under this library. I accept that limit and keep what came rather than fail every chunked download from such servers.

There is a second false alarm even on kept connections. When nothing is flowing, CopyBody reads the number of bytes that have arrived, up to Piece. A read that stops on that boundary can end before the library processes the terminating chunk. The library then never marks the body ended and still holds the connection at close time. For web bodies I ask for one byte more than has arrived. The library then looks for the end of the body inside the read and lets the connection go when it finds it. The extra byte waits no longer than the server's next sign of life, so a slow server still gets piecewise reads. Non-HTTP reads keep the old sizing, which caps at Piece. The flowing path and the zero-available path still ask for Piece. I still need to check that t->Buffer can hold available + 1 whenever available is below FlowingSign.

The request's lifetime also needs tightening. The request lives in a slot on the Transfer, while the connection is an OwnedInternet local to each redirect iteration. Only the redirect branch and the chunked branch call CloseRequest. Every early return leaves the request open past its connection's destruction. A small guard declared after the connection closes the request first on every exit, including continue. The explicit CloseRequest on redirect then goes away. The chunked branch can still close early to observe the status, as long as CloseRequest tolerates an already-emptied slot, which needs a look.

Watch's comment should describe the behaviour accurately. A whole body's connection goes back to be reused, and a cut one's is closed when the request is closed.

Tests should pin down three cases. A whole chunked body on a kept connection dumps all 300000 bytes. The same whole body with the server closing the connection also dumps everything. A body cut before the last chunk on a closing connection dumps the 150000 bytes that came, which documents the limit. The test counting downloads in the temp folder should only count files written since the test program started. A time-out check running beside it can hold an older download, and that would skew the before-and-after counts.